The Options dialog can be opened a second time while one is already open. While it is up, the main window still takes keystrokes and clicks, so fields such as lines per piece can change behind it. Once the user closes Options, the window gives no sign of which non-default choices will shape the next split. The window should show one summary line under its frames, hidden when nothing differs from a new user's choices. Options should open only once and hold the window's input while open. Tests should stop reaching into the window's list through its public surface.

Today the options test triggers optionsAction, finds the OptionsDialog, fills it in and accepts it. Nothing checks what happens if the action fires again or if the user types into the window underneath. After acceptance the test looks at stored settings and then at the output of a run. The window has nothing to inspect that reflects those settings. The tests also feed sources through window.List().Append and ask window.IsRunning(), which keeps the file list and the run state on MainWindow's public face. The only production caller of List() is probably main, which appends command-line paths one at a time.

I want both accessors off the public interface. main will hand the command-line paths over in one call through AddSources, built as a list of native, absolute paths. The tests will go through small helpers, test::List(window) and test::IsRunning(window), declared in a test-only access header. Every test file that used the old members then switches over, including the close-during-run tests. This keeps the window's public API limited to what the program itself needs, and tests still reach the internals they assert on.

For Options, a second trigger of the action must not create a second dialog. The test counts OptionsDialog children after triggering twice and expects exactly one. The dialog also has to take the window's keys and clicks for itself. The message box code already moves its input blocking into a shared ModalGuard, so I will probably give the Options dialog the same guard instead of writing a second filter. The test pins this down by sending "9" to linesPerPieceField while the dialog is open and expecting the field to still read "3".

The summary is a label named choicesSummary. It starts hidden on a fresh store, because nothing differs from the defaults. After acceptance it shows, and its accessible name lists what shapes the result, joined by middle dots. For the choices in this test that is the output folder, the header line count, the LF line end, and the 30000-byte blocks that come from turning whole sources off. I check the accessible name rather than the displayed text, because the displayed text may be elided to fit under the frames while the accessible name stays complete.

The validation case changes too. The test used to type "1.5M" into maxPieceSizeField to show a size the engine cannot read. The expected stored values now leave out kMaxPieceSize, so the dialog probably no longer writes that key. I need to check whether the field leaves the dialog altogether. Instead I exercise an output folder that does not exist, out.filePath("missing"). The dialog must stay open, optionsProblem must mention "missing", and the stored keys must equal those from before the dialog opened. Restoring the real folder then lets accept close the dialog.

The rest of the test stays as it is. The run appends the source, sets two lines per piece, clicks split, and expects data-0001.txt to hold the header followed by two LF lines. The cancellation test still expects no RunProgressDialog and no run in progress afterwards, now asked through test::IsRunning. The delete-and-clear test binds its list reference through test::List as well.